The camera kind and camera state constants (kCamKindColor, kCamStateMain, and the rest) live as anonymous enums in the global namespace. They pollute that namespace and can collide with other names. They should sit in the project's veldrin namespace as typed constants, and every use should be updated so everything still builds and behaves the same.

Right now the camera header declares two unnamed `enum : int` blocks at global scope, one for kind and one for state. Any file that includes it gets kCamStateFree, kCamStateMain, kCamStatePreview, kCamStateUnavailable, kCamKindColor and kCamKindDepth as bare globals. The project already wraps its own helpers, such as CameraEntryText, in namespace veldrin, so these constants stand out. I'll turn them into `inline constexpr int` inside veldrin. I'm not making a scoped enum, because INFO_CAM_DATA stores nState and nKind as plain int and they're compared and passed as ints everywhere. A scoped enum would force casts throughout.

The values stay the same: 0, 1, 2 and 4 for states, 0 and 1 for kinds. Only the qualification changes. The INFO_CAM_DATA defaults need the veldrin:: prefix. So does every user I know of: CCameraControls, CCameraSwitcher::Switch, CVeldrinDlg::OnCameraStarted, and the tests and rigs that call SetCameraAt or compare states. Any other includer probably needs a look too. The existing tests, such as the camera switcher test that checks camera 0 stays Main and camera 1 stays Free, already pin down the behaviour. Once they compile against the qualified names they should pass unchanged.